The grain visualizer's render code reaches into the receiver's internals. It takes the receiver's consumer lock itself, calls advanceFrame, and then reads activeGrains, access1 and access2 directly. Locking and frame state should stay inside the receiver, and the renderer should only see a consistent frame snapshot. That way the thread-safety rules cannot be broken by callers.

Right now renderOpenGL opens a scope, constructs a juce::ScopedLock on receiver.consumerLock, calls receiver.advanceFrame(), then reads receiver.activeGrains to fill the grain texel arrays and copies numBlocks entries from receiver.access1 and access2 into accessCopy1 and accessCopy2. This is correct only while every caller remembers to take the lock before touching those members. Nothing enforces it, and the lock and buffers have to stay public. I want advanceFrame to take a callback and invoke it with a const GrainReceiver::Frame while the receiver holds its own lock. The renderer's existing block body then becomes that lambda, reading frame.activeGrains, frame.access1 and frame.access2.

I prefer a callback to returning a copied frame because the texel loop and the copy_n calls are cheap and can run under the lock without allocating a snapshot every frame. The receiver side also has to change. advanceFrame needs to accept the callable, and Frame must expose those three fields. After that, consumerLock can probably become private, and any other callers need a look. The callback must not re-enter the receiver. A test should check that the callback gets the advanced state and that numBlocks stays within the size of access1 and access2.